When the console's output is piped into something that stops reading, such as `quillory console | head -1`, the console doesn't notice. It keeps writing into a closed pipe and goes on running with nobody watching. It should end cleanly instead, the same way it does after `quit`, so that the rest of the program shuts down in order. One exception: if the status change being printed also carries a listen error, the console should still end with that error.

Today write_out returns nothing. It calls fwrite and fflush and ignores both results, so run() cannot tell when output is going nowhere. The process is expected to ignore SIGPIPE, so a closed pipe shows up only as a failed write, and the loop carries on. The console stays alive for as long as the service runs, printing into nothing. I'll make write_out return whether the whole text was written and the flush succeeded. An empty text counts as success.

run() checks that result in three places. If the greeting fails, it returns an empty success at once. If the output of a command line fails, it stops the loop before any command is sent, which means quit is left for main to send. If a status change fails, it stops the loop as quit does. In that last case the listen error is checked first: a change carrying a listen error still produces fail(), and only a plain change turns into the quiet stop. A small output_closed helper logs one info line so the reason is visible. I'm not raising the failure as an error, because a reader going away is a normal way to finish, much like quitting.

The test needs real pipes so that a close produces a real failed write. It ignores SIGPIPE for its duration, as the program does. It reads the greeting line, closes the read end, and pushes a status event, once with and once without a listen error. It expects the future to finish within a bound, success only when there is no listen error, and no command on the channel. It restores the old SIGPIPE handler at the end.